When a Butler fit leaves its domain at the requested temperature, the isotherm chain goes wrong. For Ag-Au at 0 K, a T·ln T term surfaces as a raw "Invalid floating point operation" exception, nothing is plotted and the chain stops. Systems such as Sn-Zn at 1534 K or Cu-Sb at 1800 K, where the surface fraction falls outside [0, 1], should be handled the same way. The user should get a clear error naming the system and temperature, that isotherm should be skipped, and the remaining temperatures should still be drawn.

Right now ButlerIsothermCurve builds the points by calling ButlerSurfaceTension for each x and plots whatever comes back. The existing zeroKelvin test records what happens for Ag-Au at 0 K. A floating-point exception is raised, the dialogs show "Invalid floating point operation", no series is created, and GetButlerPending(1) stays set, so the chain halts there. A fit can also leave its domain through a surface fraction outside [0, 1]. I suspect that for the Sn-Zn and Cu-Sb cases the code either produces meaningless values or fails in a similar way, but I have not confirmed this.

I want a domain check for each point instead of leaning on the floating-point exception. ButlerSurfaceTensionInDomain returns an optional, and the first empty result makes ButlerIsothermCurve show an mtError MessageDlg. The message reads "Error! The Butler model gives no valid value for %1 at %2 [K].", filled with the system and the temperature formatted by Numbers::FloatToStr, and the function then returns. Catching the exception higher up would be the other route. It would only cover the T·ln T case, though, not out-of-range fractions, and it would still stop the chain. Returning at the first bad point means one message per isotherm, not one per point. It also means no partial series is created. I still need to check that the pending flag for the skipped temperature is cleared and that the chain moves on to the next temperature.

The old zeroKelvin case becomes a data-driven test with three rows: Sn-Zn at 1534, Cu-Sb at 1800 and Ag-Au at 0. Each row sets edT2 to 1000 and answers the prompt with Yes. The test then pins down several things:
- the dialog texts are exactly "Butler model" followed by the error message;
- the second dialog is mtError;
- one series titled "Butler 1000[K]" exists, styled clGreen with width 3;
- no lines are hidden;
- pending flags 1 and 2 are cleared while 3 remains.

The zeroKelvin test keeps only the Ag-Sn row, because a fit without T·ln T still holds at 0 K.